The lock latency benchmark measures locking, unlocking and repairing an unmapped overlay. It says nothing about the case that matters most: the locked program being killed. That program is supposed to leave a guard behind that covers every display again and takes the keyboard. Nobody checks how long the screen stays exposed or the keyboard free before that happens. Add a single measurement of this to the benchmark, reporting how long after the kill every display is covered and how long until the keyboard is held. The numbers should be trustworthy.

Today the benchmark starts the program, focuses a victim window and drives the hot key through XTest. It reports lock, unlock and repair medians. At the end it sends SIGKILL to the program and reaps it, and that is all the kill is used for. Nothing watches what happens on screen or to the keyboard after the program dies, even though that is the window in which a locked session is most exposed.

I want to end the run by locking once more, killing the program while it is locked, and timing two things from the kill: when the screen is covered again and when the keyboard is held. To judge coverage by pixels, the "locked" colour has to be unambiguous. So I set `OverlayContentMode::solidColor` for this last lock and treat a black pixel as covered. For that test to mean anything, the root window cannot also be black. I give the root a plain `0x336699` background and clear it during setup, which makes any uncovered area read as something other than 0. I sample one point per display, at 960,540 and 2880,540, which probably assumes two side-by-side 1920-wide displays in the test session; that still needs a look against how `scripts/bench lock` lays them out. Before locking I record the uncovered pixel. After the hot key I wait up to five seconds until both sample points differ from it, then another 300 ms so the lock settles before the kill.

For the keyboard there is no event that says "grabbed by someone else". The test I can do is to try grabbing it myself on the root. If my grab succeeds, nobody holds the keyboard, so I release it at once and sync, since it isn't mine to keep. If the reply is `ALREADY_GRABBED`, someone else holds it. I only count that once coverage has been seen, because the dying program's own grab might linger briefly. Both probes poll with a 200 µs sleep inside a two-second bound. Whatever never happens is printed as -1, which keeps a broken guard visible instead of hanging the run.

There are edge cases. My probing grab could briefly steal the keyboard just as the guard tries to grab it, and the guard would then see `ALREADY_GRABBED` itself. Releasing immediately keeps that window short, but the guard probably needs to retry its grab rather than give up. The guard may also restart the program. I leave that process alone, because it ends with the test session. The header comment needs a line about the new measurement.

This is a single sample, not a median, so the output is one line giving covered and held times in milliseconds. What it shows is whether both numbers are non-negative, meaning whether the guard covers every display and holds the keyboard after a kill, and roughly how quickly it does so.